On at least one supported database backend, the shift handover totals can come out wrong: the per-card-type figures and the paid-in and reversed amounts from T_Money do not reliably land in the right fields. The totals should be the same whichever database is in use, because the handover report is what staff reconcile the till against.

shiftTotals builds two aggregate queries. The first holds one column per entry in figures, each a rounded coalesce(sum(case …)) that is read back by position into the figure's into field. The second returns the rounded sum of xfmoney and the rounded sum of the negative rows, and is used only when row.size() == 2. None of these columns has a name. Backends then make one up, often the same name for every column (the outer function name or a placeholder). If fetchRow or the driver keys a row by column name, which still needs a look, duplicate names can probably collapse or misorder the values. The second query would then fail the size check and leave paid-in and reversed unset without any error.

I will give every aggregate column a distinct alias. For the figures loop I number each alias from sums.size(), which is read before that column is appended, so they run f0, f1 and so on in order. The fixed pair gets paidIn and reversed. This is cheaper and less fragile than reading columns in some way specific to each backend. The tests should check handover totals for discount and count cards, for paid-in amounts, and for a reversal, on both backends.